The test sources and a few library files have drifted from a single formatting style. Some include blocks are out of order, several calls run past the usual line width, and some switch statements pack `case` labels and `break` onto one line. Reviewing changes is noisier than it should be, and any automatic formatter pass rewrites these regions unprompted. I want these files brought into line with the project's formatter so a formatter run leaves them untouched. Behaviour must not change at all, and every test should still check exactly what it checks today.

This test file is the map-and-shell GUI test. It exercises `MainWindow`, the zone text boxes, the overview label and the refresh logic against an `OrderStore`. Its include block mostly runs alphabetically, with a few exceptions. `orderops.h` sits ahead of `orderlist.h`. `QLabel` and `QClipboard` sit after `QFileInfo`. `QMimeData` and `QScrollBar` come before `QMenu`. Further down, some single statements run well past the width the rest of the file keeps to. Examples are the `testenv::addOrder` calls with two date arguments, the chained `findChild<QLabel *>(...)->text().startsWith(...)` check, the `binTexts` initializer and the per-zone `QVERIFY2`. The randomised refresh test also has a switch where `case 0: case 1: addOne(store); break;` and similar arms sit on one line.

Nothing here is a logic fault. The problem is that the file does not match what the formatter produces, so the next person who formats a nearby line gets a pile of unrelated churn. The related changes elsewhere are the same kind. They cover a trailing-comment spacing fix and lambdas in an initializer list, both in a store test. They also cover a wrapped `QStringList` in a colour test, include order and wrapping in a benchmark, a brace-initializer in a list-model test, and one-line switch arms plus a ternary's alignment in the store source. I treat this as one formatting sweep rather than a per-file cleanup.

I want exactly the formatter's output, not hand-tuned layout, so a later run is idempotent. The change should reorder the include block alphabetically, grouped as the formatter groups it. Long calls should break after an argument with continuation aligned under the open parenthesis. The chained `findChild` expression should break before the `->text()` and `.startsWith` member accesses. The `binTexts` list should reflow into aligned columns. Each `case` label, statement and `break` gets its own line, and the braced `case 6` block stays as it is. Hand-wrapping to a "nicer" shape would just be undone by the next formatter run, so I don't.

There are a few spots to watch. In the `case 8` arm, the trailing comment `// as "清空该库位" does` follows `break;`. After splitting the arm, the formatter keeps the comment after `break;`. That is slightly odd placement, but it changes nothing. The strings contain CJK text and full-width punctuation, so I need to confirm the file's encoding and those literals come through byte-for-byte. Tests like the zone-text comparison depend on exact strings such as the `B3：  SO` spacing. Reordering includes is only safe if no header relies on being included after another. For Qt headers and the project's own headers that is probably true, but the build is what confirms it.

Nothing beyond whitespace and line order should change. The `QRandomGenerator random(13)` seed and the sequence of `bounded` calls must stay the same. So must the order of the `anyBin`, `anyShip` and `anyId` lambdas and the step count. Otherwise the randomised refresh test would silently explore a different sequence of edits. I should also leave the `OrderStore::readRows` logic alone, apart from the indentation of the ternary's second branch.

For verification, the whole test suite should build and pass with the same results as before. In particular, the incremental-refresh comparison, the zone texts, the double-row count and the overview label must match at every step. A formatter run in check or dry-run mode over these files should then report no changes. That is what this task is meant to secure.